When a sign-in or password change is refused, the service's explanation is shown twice, for example "These credentials do not match our records. These credentials do not match our records." Each refusal message should be shown to the user once. The doubled text reads as a glitch.

In service_text, the code builds the user-facing text from a service's error body. It takes the message and then appends every string element found in the field-error arrays, joined by spaces. Services commonly repeat a lone field error word for word as the top-level message. When that happens, the same sentence is printed twice. That is what the sign-in refusal and the wrong current password case in the account flow show. The fix is to skip any field element whose text equals the message while joining. I'd rather filter at that point than deduplicate the final joined string afterwards. This way, field errors that differ from the message still appear, and a message that merely contains a field error is left untouched. I also read each element by reference instead of copying it. The skip applies only when a message exists.

The existing tests that currently expect the doubled sentence need updating to the single form. That includes the login error-reply test, the endpoints SignInStatuses check on display_app_error, and the account password-change table. The login test should still confirm that the password goes to /auth/login exactly as typed and that no session file is written.